The server is gaining Prometheus metrics, but nothing records how much signing work the reply signer does. Operators want a count of signed batches and their sizes so they can see signing load. Signing runs on its own thread, and counting it must not get in the way of that thread.

Today ReplySigner takes only a parent. Its work() loop drains up to a full batch of jobs and signs each statement with the key. It then hands the signatures back to the owning thread through QMetaObject::invokeMethod. No signing activity leaves the signer. The Server now holds a ServerMetrics pointer, which may be null, so I pass it into the signer's constructor. I do not give the signer a setter, because the signer is a Server member built in the initializer list, and the pointer has to be fixed before the worker thread starts reading it. The call runs on the signer's thread, so batchSigned in ServerMetrics probably needs to be thread-safe. That still needs a look.

I record the batch right after signing, and only when metrics is non-null and signatures is non-empty. That way a pass that produced nothing is not counted. The header comment should say that null means no metrics and that the counting happens on the signer's thread. Every caller of the constructor has to pass the new argument, and tests that build a ReplySigner probably need updating too. A test should sign a few statements and check the count and the batch sizes. It should also confirm that passing null metrics still signs without crashing.